Notes boxes in the survey editors limit what is typed by counting characters. The field they save into counts bytes, and each line break is stored as two bytes, so text that looks fine in the box is silently truncated on OK. Each box should refuse whatever the field cannot hold, so that what it shows is exactly what gets stored.

Today addText limits a QPlainTextEdit by character count, and only after the text has changed: when toPlainText exceeds maxLength, it resets the whole text to the left part and moves the cursor to the end. SURVEYEDIT_SetNotes then turns each line break into CR LF and converts to the local 8-bit encoding before writing into the fixed field. A line break therefore costs two bytes, and a non-ASCII character can cost more than one, so a box that is within its limit can still overrun the field, and the tail gets cut on save. The clipping also drops text at the end, not where the user typed, and it throws the cursor to the end.

I'll move the CR LF and local-encoding conversion into one static helper on EditorPanelUI. Both the box and SetNotes will use it, so the two cannot drift apart. The box should measure in those bytes. It needs to remember the last text it accepted. Then it can find the insertion by comparing common prefix and suffix, and binary-search the longest start of the insertion that still fits. It removes only the rest, without stepping into the middle of a surrogate pair, and leaves the cursor there. Lone CR should be normalized too. A test should type ten lines into every notes dialog with a 255-byte field, confirm that the last keystrokes are refused, and check that OK stores exactly what the box shows.